The test window shows each controller reply in its slot's field, but nothing says whether the reply is right or how long it took. Users want an optional checks file, kept beside a test definition, that states what each item's reply must be. A failing reply should show red, with the reason in its tooltip. A bad checks file should be reported without losing the loaded definition.

Today StartupLoad fills the line store from default1.tst and, when there is more than one line, applies it. Open1Click fills it from whatever file the open dialog returns and applies it without checking the line count. Nothing else is read. I want a single helper that both paths call after the definition has been applied. It resets m_checks, derives the checks file name from the definition's name, and returns quietly when that file doesn't exist, so having no checks is the ordinary case. The checks are keyed by item label, so I collect the labels from Memo1, from kFirstItemLine to the end, by splitting each line with SplitDefinitionLine. I pass those labels to TReplyChecks::Read, which can refuse a section naming an item that isn't there.

The order matters. If Read throws, the refusal should reach the error display, the definition should stay loaded, and m_checks should stay empty. That is why the reset comes first and the read comes last. I also need the QFileInfo include here, plus the member and the send clock in the header, so that round-trip time can be judged. A test should cover four cases: a failing match with a max bound, a max_rtt_ms of 0, a refused unknown label producing exactly one error box, and no file at all. It should check the red font and the tooltip ending on the reason only for the failing slot.